The main window can pick and show a face, but the game itself is not wired in. Pressing Start while the button reads the start caption does nothing, and so does pressing it for the unveiling. The four part pictures cannot be dragged onto the face. The practice/real switch has only a placeholder. Players need to start a game, drag the eyes, nose and mouth onto the face, including the blind drag of the real mode, and then unveil the result. Without that the program is only a face viewer.

Today the window header holds the library, mode flags, music settings and the opening, selection and opening-face controllers. BtnStartClick and BtnRenshuMouseUp match on the button captions, but the Start and Unveil branches only hold comments saying the work "comes with the game". The header even carries the comment for a press on part picture k (1 .. 4) with no function under it. Nothing holds the game's state, and no drag machinery exists.

I'll give the window one GameState, owned by value, and shared by reference among three controllers: GameStart, PartDragging and Unveiling. Each is held in a unique_ptr next to the existing ones and forward-declared so the header stays light. A single DragController, built before PartDragging, carries the drags. Each widget is registered as a drop target with its own accept and drop callbacks: Image1, the four parts, the client background, the labels and the buttons. Every drop runs inside guarded so that errors stay inside the handler boundary. The window stays a thin dispatcher in the same style as before. partMouseDown and FormMouseMove become public so tests can call them directly. FormMouseMove needs pointer moves over the bare background, so I turn on mouse tracking for the client and catch its moves in an eventFilter override. The transparent cursor is handed to PartDragging in startUp, after it loads.

Edge cases to cover:
- A drop on a label or a button puts the part back.
- A drag that ends with no drop (Escape, or outside the window) goes to endedWithoutDrop.
- A drag over the background ends once the pointer leaves the window.

Tests should check that Start and Unveil dispatch only on their captions. They should also check that a drop on Image1 places the part and a drop elsewhere restores it. game() and drag() accessors let tests inspect the state and drive drags.